The PrintJobRunner test that checks progress, cancelling and failure on the worker thread is unreliable. It watches the runner's signals in a way that can miss a job that ends before the test starts waiting for it. A job that throws at once is the clearest case: the test then waits out its whole timeout and fails even though the runner behaved correctly. The test should receive the runner's signals the way the window does, so it sees every result no matter how quickly a job ends. It should also check exactly which pages were reported, not only how many.

The test builds a PrintJobRunner and attaches a QSignalSpy to its progress and finished signals. It then runs three jobs one after another: one that reports three pages and completes, one that is cancelled partway through, and one that throws a QuillError. After each job starts, it calls finished.wait with a timeout. The runner emits its signals from its worker thread. QSignalSpy connects directly, so it records each emission on that thread as it happens, and wait only returns when a new emission arrives after the call. If the job finishes before the main thread reaches wait, the emission has already been recorded and wait sits until it times out. The throwing job ends almost immediately, so it is the one most likely to hit this race. The other two can hit it too.

I want the test to receive signals the way the window does. I'll use a plain QObject receiver that lives on the test's thread and connect lambdas to the runner's signals with that receiver as the context. The connections are then queued, and nothing gets lost: an emission that happens before the wait begins sits in the event queue until the main thread runs its event loop. The progress lambda appends each page to a list. The finished lambda appends a (completed, error) pair to a results list. For waiting, I'll use QTest::qWaitFor on the condition that results is not empty. That condition is already true if the result has been delivered, and otherwise it pumps events until the result arrives. This means swapping the QSignalSpy include for QTest. QTest comes from the same Qt Test module, so the build probably needs no change, but I'll confirm the test target links it.

The cancel step today adds a second connection, partway through the test, that cancels on page 2. That connection stays attached for the rest of the test. Rather than stacking connections, I'll have one progress handler that calls runner.cancel() when the page equals a cancelAt variable. It starts at 0, which no job reports, is set to 2 for the cancelled job, and goes back to 0 before the failing job. That keeps each step independent. Cancelling from the queued handler on the main thread matches how a user would cancel from the window.

On assertions, the completing job should leave pages exactly equal to 1, 2, 3, which pins the order as well as the count. The result pair should be true with an empty string. Each step takes the first result off the list, so the next wait really waits for the new job and never sees a stale one. The cancelled job should give false with an empty error and fewer than 1000 pages. The failing job should give false with "Project was not printed". The check that the job ran off the main thread, comparing the worker handle with QThread::currentThreadId, stays as it is.

One edge case matters here. With a queued delivery, the finished result for a job could in principle be handled before its last progress events. Qt keeps queued events from one sender thread to one receiver in order, though, so the progress list is complete by the time results becomes non-empty. I'll add a short comment explaining why the signals are received through a queued object rather than a spy, so nobody switches back later.